Every upload sends each file again, even when the server already holds an identical copy from an earlier upload. On large sites this wastes time and bandwidth. A repeat upload should send only files that changed locally, or that are missing or altered on the server. There should still be a way to force sending everything, and the user should be told how many unchanged files were skipped.

Today the FTP client can enter a directory, ask a file's size, store a file and delete one. Whatever the server sends as data is dropped: the write callback just returns the byte count. To skip unchanged files, the session needs to know what the server holds now. Asking for each file's size would cost one round trip per file. One listing per remote folder is cheaper. So I'm adding a `ListFiles` call that returns a name-to-size map for a folder. It tries MLSD first, since that format can be parsed reliably, and falls back to LIST. It reports failure through `ok`, and the caller then simply sends that folder's files. The worker needs to capture the listing, which means a `Capture` flag, a custom command, and a `Data` field on `Result`. Because `Result` grows, the brace-initialised early returns have to set fields by name, and a shared `Refused` helper covers calls stopped by a control character.

`ParseListing` is a free function so it can be tested on its own. It keeps only regular files: MLSD lines with type=file, and Unix LIST lines starting with '-'. It skips everything else, such as directories and odd lines. The tests should cover both formats and junk lines. The end-to-end tests should cover a local change, a file deleted on the server, a file cut short on the server, a refused listing (which means everything is sent), and SendAll.